The comment on RunStage states its own rule for what a failing redirection does to the stage's files: they are left as they were, and files it created are removed. That rule should be described in one place only. The comment should point readers there, so the two descriptions cannot drift apart or contradict each other.

Today the RunStage comment makes its own promise about failure: a redirection that fails leaves the files as they were and removes those it created. The exact handling of a failure is probably owned by StageRedirections, which is where its comment belongs. A second copy of the rule in RunStage's comment either already disagrees with that code or will once that code changes. The other option is to rewrite the sentence here to match the current behaviour, but then the rule still lives in two places. I prefer one short reference to StageRedirections, so that comment is the single source.

Everything else in the comment stays as it is. Each file is still opened once, and none is emptied until every file of the stage has opened. Errors are still reported on the error file in effect from an earlier "2>" or "2>>", or else on the stage's error handle. Every held handle is still released once. Nothing in the code changes, so no new test is needed. I do need to check that StageRedirections' own comment really spells out which files a failed redirection touches.